Parts of the C++ sources do not match the project's clang-format style. Some long calls are wrapped by hand, aligned tables are off, and includes are out of order. The sources should be reformatted so a format check passes and future diffs show only real changes.

In OpenLogFile, the ::open call that builds the corvel.log descriptor is wrapped by hand, with the 0644 mode pushed onto a continuation line. It doesn't match how clang-format breaks that expression, which would start the call on a new line after `int fd =` with all arguments kept together. The other sources drift the same way: manually wrapped Refuse and LOG_INFO calls, a constructor initializer list on one long line, misaligned string tables and a nested ternary, and "fork.h" included out of alphabetical order.

I'll run the formatter over the whole tree rather than fixing each spot by hand, because hand edits tend to drift again. Nothing here should change behaviour. The open flags, the 0644 mode, the non-blocking comment and the S_ISREG check all stay exactly as they are. The existing tests, including the expected callback order in the delivery test, only need to keep passing. A format check is the right thing to pin this down.